Charts of piecewise functions such as if(x < 0, x + 1, x^2), or its Polish spelling jeżeli, and of step functions such as floor, mod and sgn are misdrawn. Where the value jumps, the curve draws a steep line joining the two sides instead of breaking. A piece defined on only part of the axis also stops at its last sample rather than at the real end of its domain. The wanted behaviour is a gap at each visible jump, with each side drawn right up to the jump. Pieces that meet continuously, or differ by an amount too small to see, should stay one curve, and a partial piece should reach its domain ends. At a boundary, the table should show the value of the piece that actually applies there.

Today BuildPolylines walks the samples in order and lifts the pen only when a sample is NaN or is marked failed while holding the error value. Every other pair of neighbouring samples is joined, including the segments that run into or out of the plot edge. So when a piecewise or step function jumps between two samples, the two samples are simply connected. What should be a break shows up as a near-vertical segment. A piece that ends partway across the axis is handled the same way: the curve stops at the last sample that has a value, not at the real end of the piece.

The samples alone cannot tell a jump from a very steep continuous stretch. The drawing needs to be told where the jumps are and where their two ends lie. I plan to give BuildPolylines a list of CurveJump entries. Each entry names the cell where the jump falls, says whether it has a left end and a right end, and gives the coordinates of each end. The polyline then runs to the left end, lifts the pen, and starts again from the right end. The same structure covers the end of a domain (a left end only), the start of a domain (a right end only), and a point with no value (neither end). I am not using a slope threshold inside the drawing code. Such a threshold would wrongly cut steep functions that are really continuous, and it would still fail to move the ends onto the actual jump.

The edge cases set the limits of this. if(x < 0, -x, x) has a kink but no jump, so it must stay one polyline. if(x < 0, x, x + 1e-12) does jump, but by an amount that cannot be seen, so it should also run on as one polyline. In sgn the middle step is the single point (0, 0), which becomes a polyline of one point repeated. floor has a one-point step at x = 5, the right edge of the range. With a derivative order of 1, abs splits into two polylines, and min(x, 1) goes from one polyline to two. A jump whose far side lies outside the plot still has to meet the plot edge correctly, and the existing handling of the pending outside point must keep working for that case.

More has to change along with this. Whatever evaluates the curve has to find the jumps and settle each end to the last double on its side. Curve analysis should also stop reporting a jump as a zero, a minimum or a maximum. For example, 1 just to the left of 0 in if(x < 0, x + 1, x^2) is a value the curve approaches but never reaches. The steps of floor have no extrema, and a step whose value is 0 is one run of zeros ending at the jumps. A continuous kink, on the other hand, still counts as an extremum.

The table needs attention too. At a piece boundary it should evaluate the piece that holds at that x, so x^2 gives 0 at x = 0 and floor gives 0 there. I expect this is mostly a matter of evaluating exactly at the boundary, but I still need to check it.

For the tests, I will set the range to -5 to 5 and -4 to 6, so that x = 0 maps to 16000 and y = 0 maps to 9600. The tests will check the polyline count and, where a row lists them, the first and last logical point of every polyline. They will also check that no segment is steeper than 200 + 20 times its horizontal run, which catches any line drawn across a jump. The Polish formulas go through Cp1250::FromUtf8. A table test over -0.5 to 1 in steps of 0.5 should then give 0.5, 0, 0.25, 1 for the piecewise function and -1, 0, 0, 1 for floor.